Opening an HTML or XHTML page and saving it without touching anything rewrites the file. The formatter regenerates its whitespace, line breaks and markup, and the code view shows that regenerated text rather than the file as it was read. When layout keeping is on, an unedited page should save byte-for-byte as it was read and show that way in the code view. A real edit must still be written out.

Right now SavedText and WriteSavedText use the kept source layout only when KeptLayoutOf finds one whose first entry is the file itself. Otherwise they fall back to DocumentText, which re-serialises the whole document. HTML and XHTML pages probably never get such a layout, so they always go through DocumentText. The code view for these kinds also calls DocumentText directly, so even displaying a page differs from its source. I want a further check after the layout branch, when Format().KeepLayout is set. It should load the page's stored source text into a scratch Project with the same format, shorthands and documents folder, then compare the resulting item tree against the live one. If kind, name, visibility, importance and non-file values all match recursively, nothing was edited and the stored text can be emitted as is. Comparing trees avoids adding and maintaining a dirty flag on every possible edit path. The check is skipped for pages whose content isn't loaded or whose read failed. The code view for HTML and XHTML pages should go through SavedText so it agrees with what gets saved.

The test walks every .html and .xhtml fixture in the site, html5, bad and fuzz folders and skips pages that fail to read. It checks that the code view text and the saved file both equal the input. It then changes the first child of the first selector that has children to "inherit", marks it modified, saves again, and expects the file to differ from the input. That last step guards against the comparison wrongly treating edited pages as unedited.